The public parts of our classes mix accessors that the program actually uses with ones that exist only so tests can look inside. Readers cannot tell which is which, and some accessors have no callers at all. Test-only accessors should be clearly set apart and marked, and unused ones dropped, so the real interface is obvious.

In TToneOut, each setter sits next to a matching getter: Frequency(), Duty() and Duration() interleave with SetFrequency, SetDuty and SetDuration. HardwareVolume(), Generator() and CurrentSet() sit among IsOpen and IsPlaying. As far as I can tell the program itself never reads these getters. Only the tests inspect the clamped values, the generator and the current set. Duty() seems to have no caller anywhere, so I'd rather delete it than carry it along, after a project-wide search confirms that. I am applying the same convention across the other classes, marking each group with one shared comment line, and it leaves one unused accessor to drop elsewhere too.

So the setters stay together as the working API, and the remaining test-only getters move into one group under that comment. StopTimerFired stays where it is. It is the stop timer's real callback, which tests also call, and its existing comment already says so. This is a reordering and a removal only, with no behaviour change. The check is that the project and the tests still build. Nothing may still refer to Duty(), and any test that checks the duty clamp through it needs a look.